Two host-networking problems show up when device links are set up on Linux. First, the running DHCP client for a bridge is never recognised, because reading its command line from /proc comes back empty. Second, setting up the namespace for a device link can fail on a fresh state directory, because the folder that holds the namespaces' sysfs mounts may not exist yet. Both should work reliably, including on first run.

In `verifiedDhcpClient` I check that the pid's comm is "udhcpc" and then look for "-i\0<bridge>\0" in `/proc/<pid>/cmdline`. That read goes through `FileUtils::readFile`. Procfs files report a size of 0, so I suspect `readFile` sizes its buffer from the file size and ends up with nothing. Then the lookup never matches, and we never treat the client as ours. I'll read the file with a binary `std::ifstream` and `istreambuf_iterator`s, which read until the end whatever size is reported, and keep the embedded NULs that the match relies on. If the process has already gone, the stream fails and cmdline ends up empty, so the function returns 0 as it did before. Dropping the explicit failure check is fine because of that. This needs `<fstream>` and `<iterator>`.

In `configureDeviceLink`, `createNamespace` mounts sysfs under `sysfsRoot(ns)`. Probably that path sits under `DeviceUtils::getStatePath("ns")`, and that parent is not guaranteed to exist. Before creating the namespace I'll make the folder with mode 0750 if it is missing. I still need to confirm that `sysfsRoot` really resolves under that path. Tests should cover detecting a udhcpc started with "-i <bridge>", and should cover link setup working on a clean state directory.